The settings still carry PACOTE_MAXIMO_MB, a user-tunable cap (default 1024, at least 1) on how much memory a viewer package may need once read. We no longer want this limit to be configurable, so the setting should be dropped from the configuration entirely.

Today `LeiaConfiguracoes` reads `ChavePacoteMaximoMB` as an integer, falls back to the struct default of 1024, and clamps it with `std::max(1, …)` into `c.PacoteMaximoMB`. That clamp is the only reason this file includes `<algorithm>`. Dropping the setting means removing the field from `TConfiguracoes`, the key constant and its comment from the keys header, the read line, and the include. Simply ignoring the value would leave a setting that looks like it does something when it does not.

Any code that reads `puConfiguracoes.PacoteMaximoMB`, probably the viewer package loading, still needs a look. The build will flag it, but the refusal behaviour for oversized packages has to be settled there. Old ini files that still contain the key should load unchanged, because the reader just never asks for it. In the `IniFile` code I am also folding `holdsSecret` into `UpdateFile` as a `std::any_of`, so `<algorithm>` moves to that file. A test should check that an ini file with PACOTE_MAXIMO_MB present still gives the same `LeiaConfiguracoes` result, and that a file with a non-empty SENHA or PASSWORD key is still written as private.